The windows reach into app-level globals, the process-wide configuration and the operator addresses, to find out what to show and open. The windows code should take its settings from whoever creates it, not read them from start-up's globals, and the record types should belong to the windows.

Right now this header defines OperatorUrls itself: four WStrings (official, forum, support, recharge) that the link buttons open. CClientConfig is defined in the app configuration header too. The play frame calls ClientConfig().clientName and GetOperatorUrls() directly. That couples the windows to the app layer. I'm moving both record types into windows/client_settings.h and having start-up hand a ClientSettings to the windows. The login window gets it through UseSettings and defaults to EmptyClientSettings(). The web and play frames take it in their constructors. The common class name, skin directory and resource overrides go to a ClientSkinWindow base. The link-button clicks probably move there as well.

This header then includes windows/client_settings.h and declares GetOperatorUrls(). It still fills the operator document's addresses and falls back to the build's values for any it lacks. Every user of OperatorUrls needs to check that it still compiles against the new include. A test should confirm that GetOperatorUrls still returns the same four addresses. It should also confirm that a window given no settings falls back to empty values and does not crash.